The home Trash is chosen from the process environment's XDG_DATA_HOME, so tests have to set and unset that variable to keep files out of the user's Trash. This is fragile: a test that forgets can leave it set for the tests after it. I want the program to name the home Trash itself, with the environment left alone, so a stray XDG_DATA_HOME from a shell or an earlier test has no effect.

Today this slot-batch test's init sets XDG_DATA_HOME to a fresh QTemporaryDir with qputenv, and cleanup unsets it. The other suites do the same, with small differences: WindowFixture saves and restores the earlier value, and some faults tests set it in the middle of a test and never undo it. So which Trash gets used depends on global process state that each test has to manage by hand. I want to replace that with a TrashHomeScope held in a unique_ptr. It names the home Trash directly, and resetting it before the temporary dir goes away ends the override while the directory still exists.

The Trash code itself has to be changed to consult the given home before the environment. I will need to check how it resolves the data home now. A new test, homeTrashIsTheGivenOne, should point XDG_DATA_HOME somewhere else and then check two things: the file lands under the given Trash, and the other directory stays empty.